Restoring a file with sparse runs, or compression units that store nothing, writes every zero. A mostly empty 1 TiB disk image needs a terabyte of real disk, and writing it takes that long. The holes should stay holes where the destination file system allows it, and the file must still read back byte for byte.

Times outside the destination's range are clamped silently (ext4 stops in 2446), so a restored file can carry a wrong date with no error. That case should be undone and reported.

Making the destination folder, with its missing parents, should follow an existing link on the way only on the terms of the kernel's protected_symlinks rule. A refused link should be reported with its owner.

On POSIX the writable file today has `Write` and a `SetTimes` that passes both times to `futimens` and returns true when that call succeeds. Nothing checks what the file system actually stored. `Folder::Open` opens the path the user named, following links, and trims trailing separators inline. There is no way to extend a file without writing bytes, so a sparse run can only turn into zeros written through `Write`. The engine probably does exactly that. The interface gains `WriteHole`, `MakeAndOpen`, a `RefusedFolderLink` struct, and a name-length helper, and this file has to supply the POSIX side of each.

For `WriteHole` I take the current offset with `lseek(SEEK_CUR)`, `ftruncate` to that offset plus the length, and seek to the new end. Extending through `ftruncate` allocates nothing on a file system with sparse files, so there the hole costs no blocks. I check the addition against the maximum `off_t` first and report `EFBIG` rather than overflow. Seeking past the end and writing a byte would also leave a hole. But a hole at the very end, which only the file's length holds, would then need that extra write, and `ftruncate` covers both cases the same way.

When the destination is not a regular file, such as a pipe or a device the user named, `lseek` or `ftruncate` fails with `ESPIPE` or `EINVAL`. Only in those two cases do I fall back to writing 64 KiB zero pieces through `Write`. Any other errno is a real failure and is reported as one.

Silent clamping is why `SetTimes` needs to read the times back. I `fstat` before the change and again after, and compare seconds. If either time drifts by two days or more, I restore the old atime and mtime and return `kErrorInvalidParameter`. Two days is the slack because FAT keeps modification times to 2 seconds and access times only to the day, so an exact comparison would fail on FAT. A time passed as 0 is skipped in the check, just as `ToTimespec` leaves it untouched. The Windows side does the same with `GetFileTime`, so the two should use the same slack.

`MakeAndOpen` delegates to `OpenFolderMaking` from the posix `FolderWalk`. The interface promises that each level is opened as it is made, and that a link is followed only on protected_symlinks terms whatever the machine's setting is. An `mkdir -p` followed by `Open` could not keep that promise, because a link could be swapped in between the two steps. When the walk refuses a link, I fill `*refused` with the link's path and an owner text. `OwnerText` uses `getpwuid_r` with a 16 KiB buffer. It gives "name (uid N)" when the user is known, or just "uid N" when the lookup fails, since the number is always certain. I also pull the trailing-separator trim into `WithoutTrailingSeparators` so that `Open` and `MakeAndOpen` keep engine paths identically. `NativeNameLength` counts UTF-8 bytes, because POSIX name limits apply to bytes, not UTF-16 units.

Tests should pin down the following. An all-hole 1 TiB stream restores without exhausting the disk. A mixed file with data, a hole, data, and a trailing hole reads back exactly, including the length. A compression unit with nothing stored becomes a hole. On POSIX, the test can probably compare `st_blocks` against the length to confirm that no blocks were allocated. The time check deserves its own test: a date past the file system's range fails and leaves the earlier time in place. A refused link case would be good too, if a fixture can build a sticky world-writable folder.